When a window is placed before the window manager has told its frame (fluxbox holds a full-screen window unframed and tells the frame only once it frames it), the window lands with the frame's corner where the place was asked for. That place is not taken as reached, so placing lingers until it times out and the place is not told promptly. It should count as placed and be told at once.

Today `Asked` records only the client point, and `Seen` ends a placing when the origin equals the asked point, the `alsoAt` point, or the point short by the current frame, or when `kPlacing` has run out. If the frame was empty when I asked and fluxbox then tells {1, 20, 1, 1}, the window turns up at the asked point plus the new frame's left and top. No check matches that, so `placing_` stays set and `Tell` holds back. I will keep the frame the place was asked by in `Asking`. It is `frame_`, or an empty frame when the manager moves the client area. `Seen` can then accept the origin at asked minus that frame plus the current one, but only when left or top has changed and the manager does not move the client area. That is narrower than loosening the existing checks. Such a landing ends the placing and asks for nothing again.

The `Tell` path that builds `Asking` must pass `frame_` explicitly. I also add `MadeAt`, so the X11 caller can learn the tree's frame for a new window still standing where it was made. A test should walk the fluxbox sequence (ask at (112, 56) while bare, frame told, seen at (113, 76)) and check that nothing is asked again, placing has ended, and `Tell` returns true.